FC-Min treats a '-' in an fr-type output part as if it were '1'. Groups then claim outputs the term never put in its on-set, and minimization can fail with "Error occured during minimization". A '-' in an fr output part should mean nothing, the same as '~', so that such functions minimize correctly.

Today GroupRun copies each source term's output character straight into its work string through outputAt. A '-' in an fr function therefore counts as an output the group must cover. For that output, the term never added those minterms to the on-set. A group built on it can hit that output's off-set on every try, so covering fails. The random test generator works around this by producing dash output parts only when "-FR0" is set. That workaround should go once the reading is fixed.

The fix is in the copy step: when f.type is fr (type 1), read '-' as '~'. Other types keep their current meaning, and '0', '1' and '~' pass through unchanged. The single-term test expectation changes from "1~10" to "1~~0", and the test comment should say that '-' says nothing in fr. The generator should emit dash outputs for every option set, so all paths are exercised.